The channel tests leave several server messages, and one client sequence, unchecked. An open failure, a request success or a request failure naming a channel we do not have should end the session. So should an open failure for a channel that is already confirmed. A channel the user closes before the server confirms it must send nothing until then. Once confirmed, it must send the close, without the data dropped with it, so the server's end is not left open. Extended data (stderr) must reach its own event with its type and count against the window. Replies to our requests on a known channel must be taken quietly.

The channel suite already has a table in ProtocolViolationsEndTheSession. Each row pairs a hostile message with an expected value, and the loop checks that the session ends. It covers requests, EOF and x11 opens aimed at things the client never set up. It does not cover the three reply-type messages a server can send about a channel: CHANNEL_OPEN_FAILURE, CHANNEL_SUCCESS and CHANNEL_FAILURE. These are easy to mishandle because they answer something we sent. A careless dispatcher might look the recipient up and silently ignore a miss, or accept an open failure for a channel that has already been confirmed.

I am adding those as table rows rather than separate tests, because the harness already does the sending and checking. The recipients are channel 9, which does not exist, and channel 1, the channel the fixture opens and confirms. All of them carry the same third-field value as the EOF row, 6. I don't want to read more meaning into that field than the existing rows give it. The open-failure payload also needs a reason code and two empty strings so that it parses and the rejection comes from the channel state, not a short packet.

The subtler case is a close issued while the open is still outstanding. Before confirmation the client has no remote channel number, so it cannot address a CHANNEL_CLOSE at all. That rules out the obvious expectation that Close sends immediately. The behaviour I want pinned is as follows. Before confirmation nothing leaves, so the peer has zero unread bytes after SendData and Close(false). Confirm(1, 7, 1000, 1000) then assigns remote number 7, and the close goes out. Every packet that follows carries recipient 7 in its first four body bytes. The last one is CHANNEL_CLOSE, and no CHANNEL_DATA appears, because the "dropped" bytes went away with the close. When the server answers with its own CLOSE on local channel 1, the channel list should be empty, with no errors and the session still active. Counting CHANNEL_DATA needs std::count, so the file has to include <algorithm>.

For extended data, I set OnExtendedData on the connection returned by Opened(). I send one EXTENDED_DATA of type 1 with "to stderr" and then ordinary data "to stdout". The stderr text must arrive only through the new handler and the stdout text only through the fixture's received buffer. ExtendedDataType on the client tunnel connection should read 1. The window check is where a quiet bug could hide. I expect LocalWindow to be 32768 minus 18, meaning both nine-byte payloads were charged. The 32768 is probably the initial window Opened() sets up; I should confirm that against the fixture before relying on the number. If extended data were not charged, the window would drift from what the server believes.

The same test then sends CHANNEL_SUCCESS and CHANNEL_FAILURE for channel 1. A known channel's replies must not trigger a disconnect or any outgoing packet: no unread bytes at the peer, no errors, session active. That is the counterpart to the unknown-channel rows, so a fix that rejects every reply outright would fail here.

If any of these fail, the engine's channel dispatch needs adjusting. That means the open-failure path checks that the channel is still pending, the reply handlers check that the channel exists, and the pending-close state is remembered and flushed on confirmation while queued data is discarded. The tests themselves should assert only what the wire and the public fields show.